Shortcut recording on the settings page still works in macOS terms. It expects a macOS virtual key code with command, option, control and shift flags, and it hands the service a key code plus Carbon modifier bits. Keys on our platform arrive as keysyms with Ctrl, Alt, Super and Shift, so they have to be squeezed into that old shape first.

I want the recorder to take key presses in that keysym vocabulary directly. The recording rules and the labels users see must stay the same. Shortcuts already saved in settings must keep working.

Today `recordingStep` and `shortcutLabel` take a `KeyInput` whose `keyCode` is a macOS virtual key code. They compare it against `KeyCodes::escape` and a local `kSpace` of 49, and they ask the `mackeys` helpers whether it is a modifier key and what its name is. For a registrable press, the step carries `keyCode` plus `carbonModifiers`, computed through `ShortcutService::carbonFromModifiers`. `handleKey` then passes both numbers to `registerCombination`. The recorder therefore knows about two encodings that belong to another platform: the Mac key codes and the Carbon bit values.

The project now has a keysym-based `KeyStroke` with `KeyModifier::Ctrl`, `Alt`, `Super` and `Shift`. I want the recorder to speak only that. The step will carry the `KeyStroke` itself as its combination, and `registerCombination` will take that stroke. Turning it into the stored code and mask is the service's business. The service will also read the store back through a decoder, so the whole round trip lives in one place.

An alternative is to leave the recorder alone and translate keysyms into Mac key codes before calling it. The `mackeys` include makes that tempting. But it would keep Carbon numbers leaking into every caller. It would also force invented key codes for keys the old scheme never had, such as AltGr or media keys. I would rather have a single encoder and decoder that knows the legacy numbers.

The label and rule logic keeps its meaning but maps the modifiers explicitly:
- Super draws ⌃, Alt draws ⌥, Shift draws ⇧ and Ctrl draws ⌘, still in the order ⌃ ⌥ ⇧ ⌘.
- Escape is still "esc" and space is still "Space". Printable characters are shown in upper case, then the key's name is used if there is one.
- The last resort becomes "Key" followed by the keysym in hex. A decimal keysym would be unreadable.
- A modifier key pressed alone is ignored.
- Escape without Ctrl cancels.
- A press with none of Ctrl, Alt or Super is refused with the same message.

The `isModifierKey` and `keyName` helpers from the keys header need a look to confirm they treat AltGr (level-three shift) as a modifier.

There are a few edge cases. Keypad digits should register and label from their characters, as in "⌘5". Some keys, such as a media key, have no slot in the stored layout. The recorder will still say Register for them, and registration probably fails there, leaving the service's error shown. I need to check that the service refuses them rather than storing garbage.

Beyond this file, the header changes `RecordingStep` to hold a `KeyStroke` combination and updates the signatures and their comments. `ShortcutService` drops its Carbon conversion helpers and gains the stored-form handling. The tests should pin down several things. Each rule needs a case: refuse, Shift-only refuse, the two kinds of cancel, Ctrl alone, AltGr alone, and the registrations. The exact labels need checking. Each registered combination's stored code and mask must still match the old values: Ctrl+Escape is 53 with 256, Super+Alt+Space is 49 with 6144, and Shift+Ctrl+K is 40 with 768. A key that cannot be stored must yield no stored form.